The application launcher starts a program in a fresh session. It gives that program an empty signal mask and default signal dispositions, and points its standard input at /dev/null. A background thread reaps the child so that no zombie is left. All of this lives inside the launch code. Other parts of the platform layer now need to start programs the same detached way, and some of them need to hand the program a stream for its standard input and output. That setup should be written once and shared. It should also report why a start failed instead of only saying that it did. Launching applications must behave exactly as it does today.

Today launchApplication builds argv and envp and then does the whole spawn by itself. A local SpawnSetup struct owns the posix_spawnattr_t and posix_spawn_file_actions_t. It sets POSIX_SPAWN_SETSID, an empty signal mask and default dispositions for every signal, so that the JVM caller's blocked and ignored signals do not carry over. It also opens /dev/null as stdin. After posix_spawn succeeds, a detached std::thread calls waitpid, retrying on EINTR. The function returns false if posix_spawn returns nonzero. The error number is thrown away, and nothing outside this file can reuse the setup.

I'll move all of this into platform::detail::spawnDetached, in its own source file and header. It returns 0 on success or the posix_spawn error number. It takes an optional streams descriptor, defaulting to -1. With -1 it keeps today's behaviour: stdin is /dev/null and stdout is inherited. With a descriptor, it dup2s that one fd onto both stdin and stdout, probably for a socket or a pipe that some other caller holds. I'd rather pass one parameter than build a general file-actions API. It covers the need I see, and the default keeps the launcher's call down to a single line that compares the result with 0. The launch file then drops its spawn, wait, unistd, fcntl, signal, thread and errno includes and keeps sys/stat.h, string, string_view and vector. The pointers helper and the environ declaration stay where they are.

Edge cases: posix_spawn reports failure through its return value, not errno, so returning it directly is correct. The reaper thread still starts only after a successful spawn. The dup2 path does not close the original descriptor in the child. Whether it leaks there is a question for the future callers, and it still needs a look.

Tests should check that a launched program runs in its own session with stdin on /dev/null. They should check that a nonexistent program returns false from launchApplication and a nonzero error from spawnDetached. They should also check that a streams descriptor passed in really becomes the child's stdin and stdout, and that no zombie remains after the child exits.